Two title cards, the "engineered / blooms of light" card in the flower scene and the "Kelvara / drapery department" logo in the cloth scene, build the same layout by hand: a glowing serif-italic title, a letter-spaced light subtitle below it, and a thin rule under that, all on a 512 x 512 black image. Each card has its own hand-picked offsets, rule widths and subtitle colours, so the two drift apart and every new card means copying and re-tuning them. The layout should be defined once, so all such cards share spacing, proportions and styling.

Right now FlowerTitle and ClothLogo each create a 512 x 512 Image and make three calls: PaintText with SerifItalic for the title plus a glow colour and radius, PaintText with Light for the spaced subtitle with no glow, and DrawLine for the rule. Only the text, sizes, centre x, vertical position and colours truly differ. The rest is loose. The glow radius happens to be size / 8 in both (8 for 64, 9 for 72). The subtitle sits 60 or 65 below the title, the rule 88 or 90 below it, and the rule spans ±170 or ±146 around the centre. The subtitle colour is an unrelated literal each time.

I'll put the layout in one helper, SerifTitle, that takes the title and subtitle text with their sizes, the centre x, the title's vertical middle (`top`), and three colours: text, glow and rule. It derives the rest: glow radius size / 8, subtitle at top + 62, rule at top + 89 running from cx − 160 to cx + 160, subtitle colour at 0.75 of the title colour. I prefer this to a helper that keeps every offset as a parameter, because that would only move the duplication into the argument lists and keep the drift. The cost is that both cards change a little. The flower subtitle moves down 2 px and the logo's moves up 3. The rules shift by a pixel and change width, narrower for the flower and wider for the logo. Both subtitles take on a tint of their title colour. The flower comment says only the lower 365 rows of its card are on screen, and the logo comment says only the top 337 rows of its card are. So I should check that the moved rule and subtitle still fall inside those visible areas.

The two call sites become single calls. Any reference images or pixel comparisons for these scenes probably need regenerating, and that's worth checking. A test should pin down that both cards still place the title, subtitle and rule within their visible rows, and that the glow radius follows size / 8.